Two things look wrong in the Qt window. First, when a control is given a custom text colour, that colour also spreads to the marks inside its boxes: a check box's tick, a radio button's dot and a spin edit's arrows all take the text colour and can become hard to see. Only the control's own text should change colour. Second, the window icon is supplied only at its stored 32 x 32 size, so it looks scaled wherever a display asks for another size.

Today setTextColour overwrites WindowText, Text and ButtonText in the widget's palette with the chosen colour. That is right for a label, but styles also paint indicator marks from these roles. As I understand it, a check box or radio button draws its tick or dot in Text, and a spin box draws its arrows in WindowText or ButtonText, while its typed value uses Text. So I still set all three roles, then copy the marks' roles back from QApplication::palette() depending on the widget type, found with qobject_cast. Restoring from the application palette instead of from the widget's previous palette means that colouring a control twice cannot leave the first custom colour in place. I need to include QRadioButton for the cast. This does depend on which roles each style uses for which part, so it should be checked under the styles the program runs with. A test should give each of these controls a colour and confirm the text role carries that colour while the mark roles still match the application palette.

For the icon, buildControls calls setWindowIcon with just the 32 x 32 pixmap from programIcon. I keep that pixmap and add files for 16, 24, 48, 64 and 128 from ":/murelin/icons/%1.png", so those PNGs have to exist in a resource file. Separately, main now calls platform::prepareWindowLook after the application is made, which is new setup that sits alongside this change.